The tray icon look test starts trayer by hand with its own QProcess and its own cleanup. That cleanup only terminates the process and waits. It never kills a panel that will not exit, so the panel can outlive the test. Other tests now need a real trayer panel too, and each would copy this code. We want one shared way to bring up trayer that waits until it owns the tray and always ends it reliably.

Right now the fixture's startTrayer builds a QProcess and forwards its error channel. It starts trayer with a long list of geometry and tint arguments, asserts that it starts within 60000 ms, and then polls until _NET_SYSTEM_TRAY_S0 has an owner. Teardown goes through a custom deleter, EndedProcess. It calls terminate, waits up to 5000 ms and deletes the process, with no kill if trayer ignores the signal. The testkit already has WindowManagerSession with a sturdier terminate-then-kill shutdown, so the panel belongs beside it.

I'll add a TrayerPanel to the testkit. Its static start takes the X11Harness and the arguments and returns null in three cases: trayer isn't on the path, it fails to start, or it never takes the tray selection. Its destructor shares a small endProcess helper with WindowManagerSession. The helper terminates, then kills after 5000 ms if needed. The fixture just keeps a unique_ptr to it, still declared after the app so the panel ends first. Its own QProcess include goes away.

One edge case needs care. The old code had separate assertions for starting and for owning the selection. Now a single null return covers both, so the fixture asserts non-null with the message "trayer did not start". The fixture still checks trayerInstalled itself, probably to skip early, so that path is unchanged. The test's expectations about icon look stay as they are. What matters is that it still runs against a panel that owns the tray and that no trayer is left running afterwards.